The comment above cutAtMiddleLevel says it handles M lying on a boundary that crosses LH only. That misdescribes when the cut applies, notably when M's value is not a number. Maintainers need a comment that states the real condition.

Today the comment above cutAtMiddleLevel ties the case to M sitting on a boundary whose crossing lies only on LH. The condition the cut actually rests on is broader: a boundary crosses LH but crosses neither short edge, LM nor MH. That also happens when M's value is no number at all. Such an M lies between no boundaries, so no boundary can cross LM or MH, yet a boundary can still cross LH. In that case the segment from M to the LH crossing is still what splits the band below M from the band above. A reader going by the current wording would think the NaN case is unhandled here, or would add a separate path for it.

So I am rewording the comment to name the real condition, with the NaN middle value as the example, rather than adding a new branch that would only duplicate this cut. The body of the function stays as it is. A crossingNode helper is being declared in the class alongside this, and its uses probably need a look to make sure they agree with this reading. A test should pin down a triangle whose middle value is NaN and whose LH edge is crossed by a boundary. It should check that the split runs from M to that crossing and separates the band below from the band above.